The play screen still reads the level through the older level interface. That interface hands back bare nodes, so every caller has to convert them into play buildings by hand. The play screen's handler table also registers two raw numbers, 4117 and 4118, and calls them "accepted messages" without saying what they are. I want the play screen, and the panels it feeds, to read the level through the play-level view, which answers in play-building terms. The two silently accepted messages should be named as the feature-activated and feature-recharging messages they stand for. This makes the code clearer and the conversions harder to get wrong.

Right now bindLevel dynamic_casts the scene node to IGameLevel. It stores that pointer in m_level and picks up the headquarters with playBuildingOf(level->getHeadquarters()). focusedBuilding does the same kind of wrapping on getFocusedBuilding. The headquarters and focused-building reads from the level have to pass through a helper that turns a BaseNode into an IPlayBuilding. startLevel does the same again in another file, and the objectives adapter, the figures panel and the cost popup all hold an IGameLevel pointer. The handler table registers acceptGameMessage under two anonymous constants. A reader cannot tell which messages the screen is choosing to swallow.

I am moving all of this onto IPlayLevelView. It already answers getHeadquartersPlace() and getFocusedBuilding() as play buildings, so the playBuildingOf calls in bindLevel and focusedBuilding go away. The place loops in the tutorial traversal take a node from the view's getPlayPlace and getOnRoadLocation through nodeOf, where they used to take raw nodes. I could keep IGameLevel and add more conversion helpers, but that would leave the same split between node identity and play identity scattered across callers. Switching the stored type once keeps the casting in one spot.

For the messages, I replace the constants with GFeatureActivatedMessage::TypeId and GFeatureRechargingMessage::TypeId from GFeatureMessages.h. A short comment says that a feature's start and recharge are deliberately ignored. Those TypeIds probably need to equal 4117 and 4118, or dispatch changes without anyone noticing. I should confirm that before relying on it. An edge case is a scene that implements IGameLevel but not IPlayLevelView. bindLevel and startLevel would now refuse it, so the real level scene has to implement the view. Null handling stays the same, because focusedBuilding still returns nullptr without a level.

Several other places change along with this one. The LevelObjectives adapter, the setLevel signatures on the figures panel and the cost popup, and the headers that forward-declare the level type all switch. The test fixture's PlayLevel now derives from IPlayLevelView, with signatures typed by building. Its StandingTrain also becomes an IPlayTrain with settable offers. Tests should pin that binding a level sets the headquarters from getHeadquartersPlace, that focusedBuilding returns the view's building, and that both feature messages are still accepted and change nothing.